The comment above Open in this target class header has lines that run past the project's column limit and wrap unevenly, so it doesn't match the formatter's output. Rewrap it so the file is consistent with the rest of the formatting pass, leaving its wording and meaning unchanged.

The comment on Open says three things. It connects, checks the eight tables and their columns against TargetTables.h, and fails before asking anything if one is missing. It counts rows and asks when a table holds any. It throws CRunCancelled on Cancel, and CDBException when the connection fails, or for Replace when the rollback probe, the lock or the emptying fails. The first sentence spills its last clause onto a long second line, which probably exceeds the configured limit. The other files in this pass show the same kind of reflow of long lines, string arguments and includes.

The fix is to refill only the second, third and fourth comment lines so that each stays within the limit. I won't reword anything, because the exception contract is what callers rely on. The declaration and the other comments stay as they are. The behaviour doesn't change, so no test is needed. The build and the formatter check should simply come out clean.